When the twin of a path in the other system folder is checked, the decision on whether to first ask about the path as written rests on a separate guess at whether the full text search could answer "no file". That guess repeats the search's rules in a second place, and it already reads them differently: it walks the drive roots in its own order and stops on other conditions. The two can disagree and drift further apart. The wanted outcome is that this decision always matches exactly what the full search would do, without paying for walking the starts of missing paths.

FindFileInText uppercases the text and walks the drive roots. For each root it finds, it takes the path from there and asks GetPathKind about it. On 1 it returns 1 and on 0 it returns 0. Otherwise it walks every start of the path, a folder at a time and longest first, and asks about each one that could name a file. Last it calls NamesNoFile, which returns true, and the search returns 0, when the text has no dot or has a forbidden unit before its extension's first units. MayFindNoFile is a second, static function that tries to predict whether that search could end in 0. GetPathKindWow64 uses it so it can skip the costly walk of the starts for the twin path.

The trouble is that MayFindNoFile copies the search's logic instead of running it, and the copy is not faithful. It returns true as soon as any root gives kind 0 or NamesNoFile. The real search stops at the first root that answers 1 or 0, in root order, so an earlier root that is a file never counts in the predictor. The predictor also slices the original text at an index found in the uppercased copy, while the search works on the uppercased text throughout. Then the two answer on different strings, probably harmless for GetPathKind but not something I want to rely on. Any later change to the search's rules would have to be mirrored by hand.

Rather than patch the predictor, I make the search itself answer both questions. I split the walk of the starts into AStartIsFile, which takes the whole path and returns whether some start of it is a file. It keeps the MAX_PATH bound, the PrefixFolder pruning, the device-name skip and the kept prefixes for the first two levels below a drive root unchanged. The search body becomes SearchText(text, startsAsked). It asks AStartIsFile only when startsAsked is set, and folds the NamesNoFile test inline. FindFileInText becomes a thin call with true, and GetPathKindWow64 calls SearchText(other, false) != 0 where it used MayFindNoFile. Both static helpers go. The anonymous namespace now closes after SearchText, so AStartIsFile and SearchText stay internal and only FindFileInText is exported.

The property I rely on: without the starts, the search answers 0 wherever the full search could. The full search can reach 0 only through kind 0, the dot and unit test, or the final result when no root answers. None of these depend on the starts. Skipping the starts only removes early returns of 1, which moves the loop on to the dot test and later roots. So the answer without them is 0 on every path where the full search could be 0, and otherwise 1 or -1. The final result handling sits outside the lines I touch, and I still need to check that nothing there depends on whether the starts were asked.

An edge case is a path that is a file under one root while a later root reads as no file. Before, the predictor said "may find no file" while the search answered 1. Now both agree, because the early return on kind 1 comes first in both. Texts with no root at all still fall through to result in both modes.

Tests should pin down that SearchText with false returns 0 exactly when some arrangement of starts could make FindFileInText return 0. They should cover a text with a file under the first root and a dotless path under a later one, and a dotless text. They should also check that FindFileInText's answers are unchanged for paths whose starts include a file.